The engine's playing-levels header carries things that belong to the settings dialog: the radio button ids 1013 to 1016, the German button captions, and which level is the default. As a result, the engine depends on dialog details, and the dialog pulls its captions from the engine. The engine should know a level only by its number, 1 to 4, and what it may spend: seconds and iterations. The dialog should own the button ids, captions and default, and callers should translate between the two. Search depths and times must stay the same at every level.

Today the thinking-control tests set `view.level` to `kLevel1` through `kLevel4` and default it to `kDefaultLevel`. All of these come from `engine/levels.h`. There, each `PlayingLevel` bundles a dialog button id, a caption, seconds and iterations. `LevelLimits` searches that table by button id, so the engine has to know numbers like 1013. The settings dialog, in turn, reads its radio button captions out of the engine table. Neither side should reach into the other this way.

I am reducing the engine header to what the search needs. `PlayingLevel` becomes just seconds and iterations. `kPlayingLevels` holds levels 1 to 4 in order, and `LevelLimits` takes a plain level number. Numbers 1 to `kLevelCount` index the table, and anything else returns `kUnknownLevel`. The ids, captions and default move to the dialog side. `CSettingsDlgLogic` gains `kDefaultLevel`, `kFirstLevel`/`kLastLevel`, and the conversions `LevelNumber` (id to number, 0 for a non-level id) and `LevelId` (number to id). The dialog's control table spells out its own captions.

I could instead store a level number in the view and drop button ids entirely. But the view's `level` is the id of the checked radio button, and the settings dialog works with that id. Keeping `uint16_t` ids at the view and converting only at the point where limits are fetched disturbs the least. So in this test file `view.level` stays an id. It is only spelled `dlg::kLevel1`…`dlg::kLevel4` and `CSettingsDlgLogic::kDefaultLevel`, and the include changes from `engine/levels.h` to the dialog logic header. How the thinking control turns the view's id into limits probably needs the same `LevelNumber` step. I still need to look at that code and make sure it passes a number, not an id, to `LevelLimits`.

The other callers change in the same way. The CLI think and bench commands still accept `--level 1013..1016`. They now bound it with `kFirstLevel`/`kLastLevel` and convert it with `LevelNumber` before looking up limits. The UCI session already keeps a number in `m_level`. It can hand that number straight to `LevelLimits` and use `LevelId` where it has to report an id to the view. This replaces the hand-written `kLevel1 + m_level - 1`.

The edge case that matters is the unknown level. An id outside the four buttons maps to number 0, which `LevelLimits` turns into `kUnknownLevel`, {1, 1}. That equals level 1's limits, so `UnknownLevelPlaysLikeLevelOne` should keep passing unchanged. The suggestion path still uses `kSuggestionLimits`, {1, 3}, whatever the level. The order of the new table also has to match the button order. If level 3 pointed at level 2's entry, nothing would fail to compile; only depths would quietly shift.

The existing thinking tests pin that order from the engine side. Level one runs two iterations, level two three, and level four thinks into the second second. Any mix-up between ids and numbers would break those expectations. On the dialog side, I am adding a settings-logic test. It checks that each button id maps to its place number and back, and that ids just below `kLevel1`, just above `kLevel4`, and `kNoLevel` all map to 0.